When a picture's path names something that is not a regular file, such as a FIFO or a symlink to /dev/zero or /dev/urandom, decoding can hang. The open may block forever on a FIFO with no writer, or the read may never end on an endless device. The program can then stall on one bad name in a folder, error.bmp included. Decoding should instead refuse anything that is not a regular file at once, with an error message.

Today decodeImageFile opens the path with QFile, rejects it if file.size() exceeds maxFileBytes, and then calls readAll. That size check only works for regular files. A FIFO reports no meaningful size, and opening one for reading blocks until a writer appears. A character device like /dev/zero also passes the size check and then streams without end into readAll. So the maxFileBytes guard gives no protection for exactly the cases that hurt.

I'd rather not patch these checks into the decoder alone, because probably other places read whole files the same way. I'll put the reading behind a shared wholefile::read(path, limit, &error) helper that returns an optional QByteArray. It should refuse non-regular files before any blocking open, and it should bound the read itself instead of trusting a reported size. The decoder then just bails out when the optional is empty, and the helper has already filled result.error. The existing "The file is empty" check stays after the read. Other callers of whole-file reads still need a look to see whether they should move to the helper.

The test should turn the old missing-file case into a data-driven one covering absent, directory, fifo, and links to /dev/zero and /dev/urandom. Each case must give a failed result with a non-empty error. Since a regression would hang rather than fail, the decode runs on a detached thread feeding a shared promise. The test waits at most ten seconds, so a hang shows as a failure instead of freezing the test run.